Rendering long sounds spends too much time computing the pitch wheel. A sustained note with one short bend, slide or tremolo-bar dip near its start is still sampled at every step until the note ends, even though the wheel stops moving once the last glide or curve is over. Vibrato is also sampled more densely than it needs to be, which produces more wheel events than necessary. The wheel output for plain bends should stay the same. Vibrato should still reach its peaks, and the wheel should still hold the right value where each segment starts.

Right now WriteSegmentWheel walks from segment.from to segment.to in fixed steps. Each tick sums the base ramp, the slide ramp, the bend and bar curves and the vibrato, and a wheel event is added only when the value differs from sound->lastWheel. The only early exit is the `still` flag, which applies when nothing moves at all. So one bend at the head of a whole note makes the loop run across the entire note. It computes the same held value at every step and adds nothing. Vibrato uses its own finer step, ticksPerQuarter / 32, which gives eight samples per cycle of period ticksPerQuarter / 4.

I want to compute the tick after which the value can no longer change and stop sampling one step past it. Without vibrato, that tick is the latest of segment.from, the base ramp's end (if it moves), the slide's end (if it moves), and the ends of the bend and bar curves (if present). With vibrato the value never settles, so it stays segment.to. The `still` case folds into this: settled equals segment.from and the loop breaks after its first sample, as it does now. Breaking at the first tick at or past settled means the final held value is still written. That assumes the ramps and curves hold their last value after they end, and I should check RampAt and CurveAt to confirm. If they do, non-vibrato output is unchanged and only wasted iterations go away.

For vibrato, I would rather use the common ticksPerQuarter / 24 step, which gives six samples per cycle, than keep a special finer step. Offsetting the samples half a step in puts two of them on the quarter and three-quarter points of the cycle. Those are probably the peaks, if VibratoAt is sine-shaped, which needs a check. The offset means no sample lands on segment.from. So before the loop I write the value at segment.from from the base, slide, bend and bar alone, where the vibrato term is zero at its start. I skip it if it equals lastWheel or if the segment is no longer than the offset. With a step of 1, the offset is 0, so nothing is skipped.

Tests should check three things. A long note with an early short bend gives the same wheel events as before. A vibrato segment gives six samples per cycle, lands on both extremes, and opens with an event at segment.from. A segment with no movement still emits at most one event.